Some hosts send blocks of a single frame while automating, and the delay then spends far more per frame than its work needs. Every block pays for function calls and for comparing each parameter value against the last prepared set, even when nothing has changed. We want a one-frame block to cost little more than the frame itself, while keeping output identical for every block size and in both replacing and accumulating modes. Parameter, program and sample-rate changes must still take effect on the next block, and the filter's recovery from a non-finite state must stay in place.

Today `DelayEngine::process` is out of line. Each block it calls `prepare`, which checks the line length and sample rate and then bit-compares the whole parameter array with `sameBits` before deciding whether to recompute the sines and powers. It then builds a `FilterState`, dispatches to `runShort` or `run`, stores the state back and resets it if any value is non-finite. On the plugin side, `processReplacing` goes through `processChannels` to a public `processBlock` returning `int32_t`. That calls the out-of-line `refreshParameters`, which already knows from the program index and `changeCount` whether the snapshot changed. For a one-frame block, the calls and the comparison dwarf the frame.

The caller already holds the fact the engine recomputes, so I'll pass it down. The plugin keeps a `snapshotEdition` and increments it whenever `refreshParameters` reads. The engine stores the edition in its `Preparation`, and when an incoming edition is known and equal, and the line length and sample rate still match, it skips the comparison. A caller that doesn't number its copies passes `kUnknownEdition` through the old `process` signature, so the comparison still runs. `prepare` records the edition both when the comparison finds equal values and when it recomputes. I considered just making `sameBits` cheaper, but it still scales with the parameter count. The inlining is the other half: `process`, `preparedFor`, `refreshParameters`, `processBlock` and `processChannels` become inline, and one-frame blocks go to `oneFrameBlock<Accumulate>`, which calls nothing. Longer blocks go to `frameBlock`, and storing the filter state, including the non-finite reset, moves into `keepState` so every path shares it.

On edge cases, the edition counter can wrap onto `kUnknownEdition`, so the increment must skip it. An edition match must never hide a sample-rate or line-length change. `processBlock` becomes a private `void noexcept` function, so any test or caller using its return value needs a look. I'm also rewriting `readPositions` as `w - delay`, wrapping when negative, which should give the same slots as before.

Tests should pin down several things. Output from one-frame blocks must match one long block, bit for bit, in both modes. A parameter or program change between single-frame blocks must be heard on the next one, and a sample-rate change under the same edition must re-prepare. The unknown-edition path must still compare values, and a non-finite filter state must still reset.